WritePass now reports how a writing of passes ended in the same form every pass writer uses, instead of a plain yes or no. The Gutmann wipe still expects the old yes/no answer, and it keeps its own copy of the "path of a target" helper that the shared pass writer also provides. It should follow the shared convention. Its behaviour to callers must not change: 1 when all 35 passes are written, 0 when the user cancels, kGutmannPassFailed when a pass could not be written, and -1 with the usual error box on a thrown error.

Today Wipe35 does everything inside one try block. It calls MakeWritable, reads the length, then runs the loop from 1 to kGutmannPassCount. In each pass it writes the Gutmann data, returns kGutmannPassFailed when WritePass answers false, returns 0 when progress.GoOn() says stop, and otherwise calls Stepped(Passata, Passata). A RuntimeError is turned into a box and -1 by the fail lambda, which also sets Annullato, and bad_alloc is caught as well. The path for that box comes from a local NameOf overload pair. Since WritePass now returns PassesEnd, the test `!WritePass(...)` no longer fits, and NameOf duplicates the shared path helper in the pass writer header.

I could compare against PassesEnd::Failed inline and leave the rest alone. I would rather move the loop into its own template, Write35, that returns PassesEnd. Then the 35 passes speak the same language as the other pass writers, and Wipe35 only translates that result into the method's own numbers with a switch over Written, Cancelled and Failed. Write35 deliberately catches nothing, so thrown errors still reach Wipe35's handlers and keep the -1 and box behaviour. The order stays as it is: write, then check GoOn, then Stepped. A failed pass still returns before any further pass, which leaves the file as it was rather than removed half overwritten. After the switch I keep a final return of kGutmannPassFailed, because an enum class value outside the listed cases would otherwise fall off the end of the function.

NameOf goes away in favour of PathOf, and the file needs to include the pass writer header. Tests should pin the mapping of each outcome to 1, 0 and kGutmannPassFailed, both for a path target and for a held file. They should check that a cancel after the first pass returns 0, that no pass runs after a failed one, and that a thrown RuntimeError still yields -1 with the target's path in the message.